The terminal key decoder reads numeric parameters in escape sequences with no upper bound. A mouse report, key sequence or modifier with a very long run of digits can overflow while parsing. It can then produce a point that wraps when it is packed into a message's signed 16 bits, landing on screen. Huge parameters should be capped so such input stays harmless and off-screen.

Right now Parameters splits the text on ';' and turns each piece into a number with std::atoi. atoi has undefined behaviour when the value does not fit an int, and sixteen digits certainly do not. Even a value that fits can become a bad pixel point. The mouse column gets scaled into pixels, and once the result goes into a signed 16-bit message field it can wrap around to a spot inside the screen. The result is a phantom tap where the user never clicked.

I'll replace atoi with a small digit loop that clamps at each step to a ceiling. No terminal has more than 4096 cells on a side, so I'll use that. It leaves enough room for a mouse point to still fit in 16 bits after it is converted to pixels. Clamping on every step means the accumulator never overflows. The loop stops at the first non-digit, as atoi does, so empty fields still read as 0. I can also drop the <cstdlib> include. A test should decode a tap with a sixteen-digit column and check that its x is far right of any screen and no greater than 32767. It should also check that a huge key parameter is dropped and a huge modifier parameter still decodes, so the up arrow still comes through. The fuzzer should assert that tap and wheel points stay within signed 16 bits.